Once a sampling run is over, the first status-bar pane names the stop state inconsistently. After a completed run it reads "采集结束". A stopped status of kind 0 leaves the pane blank, and every other stopped status shows "采样停止". Pausing or resuming a continuous or event run also does not change the pane until the run sends another status. I want a single stop text for every way a run ends, and a pane that follows pause and resume right away.

Today `OnSampleComplete` ends by sending "采集结束" to pane 0. In `OnSampleStatus`, when no run is active, kind 0 only copies `record->szText` to pane 3 and leaves `pane0` empty. Any other kind sets `pane0` to "采样停止". So one state has three names depending on the path. I will put the stop text in one constant in the anonymous namespace and use it in both places. I will fold kind 0 into the same branch so it still writes the record text to pane 3 when there is a record, and now also sets pane 0. The pause override that follows keeps "采样暂停" in the paused case.

The pause gap has a simple cause. Pausing only flips flags and calls `comm->PauseSampling`. Resuming through `OnStartSample` only sets `g_bSampling` back and clears the pause flag. Neither one redraws the pane, and a paused continuous or event run probably sends no status of its own. I will add a small private helper that, while `g_bSampling` is set, calls `OnSampleStatus` with the project's `nSampleMode` and no record. Both `OnPauseSample` and the resume branch will call it.

The tests need to follow. The timed-run and failure-box tests should expect "采样停止" instead of "采集结束". The pane table should expect the stop text for the idle kind-0 rows, with and without a record, while still checking pane 3.